Punching in, punching out and identifying an employee each open the same database file several times in a row: once to read and then again to write. Every open has a cost on a busy shared station. The read and the write also happen on different connections. Each of these operations should do its work with a single open of each database it needs. Behaviour must not change: duplicate punch-ins are still refused, and missing databases are still handled quietly.

Today punch_in calls read_punch_row with the station and the punch database setting. That read opens its own connection to learn the field list through the marker query. The code then asks punch_db_file for the path and opens a second ReadWrite Db inside a block just for the transaction. In that transaction, find_open_punch checks for an existing open punch and write_punch_row inserts. Punch-out works the same way, and write_close opens yet another Db. My plan is to resolve the file first, restore the screen and return if it is empty, then open one ReadWrite Db. I pass that one Db to read_punch_row, so read_punch_row must take a Db instead of the station and setting. The transaction then runs on the same connection.

I keep the check and the insert together in one Transaction, because that shared write lock is what makes a second station punching the same employee find the first punch. The missing-database case used to be covered by the read returning something other than Quit. It is now covered explicitly by the empty-file check. A row carrying the marker date still stops the punch.

I move let_events_run after the try, so the Db and transaction are released before events are pumped. I also drop clear_busy on the buffer, and I still need to check that nothing depended on it. The other callers of read_punch_row, write_close and employee_jobs need new signatures. Tests should pin down that a second concurrent punch-in is refused, and that an empty database path returns without a punch.